When a run fails because the Qervel log kept changing while it was being read, the view still shows the counts from the previous run next to the failure message. Those numbers belong to no run and suggest a result that was never produced, so after such a failure the counters should go back to empty, as before the first run. Separately, "View ADIF file" should open the file the run actually wrote, under the exact name the run gave it. This should hold even when the folder also holds a file whose name differs only in letter case.

Today OnMakeAdiFile re-enables the view, restores focus, announces the outcome and shows any failure message, but it never touches the count fields. After a failed run the labels keep whatever ShowCounts last wrote. For most failures that is arguably fine. For the new LogChanged kind of ExportFailure it is misleading: the log was rewritten under every reading, so the earlier numbers describe nothing current. I'll add a private ClearCounts that empties m_strTotalQsos, m_strNotValidQsos, m_strValidQsos, m_strNotSameOprCall and m_strNotDateRange and calls UpdateData. I'll call it only when the outcome is Failed with failure kind LogChanged, and do it before RunEnded and the message. That way anything that reads the labels while the outcome is announced already sees them empty. I won't clear on every failure, because that would change behaviour this task isn't about.

OnViewAdiFile maps m_runValues.m_strAdiPath with plain MapToHost. The app's save check, however, maps the ADIF role with MapOutputToHost, and that is the mapping the writer presumably uses. On a case-insensitive lookup the two can resolve to different files when names differ only in case. Rather than call MapOutputToHost directly here, I'll route both places through a shared RunFiles::HostPath(prefix, role, path). Then the ADIF role's mapping lives in one spot. The existing catch of std::runtime_error stays and still returns quietly. Whether PathMappingError derives from it needs a look.

Tests should pin two things. First, a LogChanged failure leaves all five counters empty. Second, another failure kind keeps the prior counts. For viewing, a folder holding "log.adi" and "LOG.adi" should open the exact file the run wrote.